The rule for which display focus reports count as a person's choice lives only inside the X11 presenter's focus handling. It should be a presenter-independent piece that any presenter can reuse and that can be tested without an X server. The behaviour must stay exactly as it is.

Today X11Presenter keeps two members, m_focusAsked and m_focusRequest. SyncFocus records the active window and NextRequest(m_display) before calling XSetInputFocus. On FocusIn, after skipping NotifyPointer and NotifyInferior, HandleEvent drops any event whose serial is below the recorded request. It then notes whether the focused window is the one asked for. For a window in m_mirrors that is not override-redirect, it calls ActivateForPerson unless that window was asked for or is already active. That reasoning about asked, stale and person-made focus is not X-specific, so I want to move it next to ActivateForPerson as a small class. Asked records the window and request number, IsStale compares a serial, and Reported does the activation.

The presenter keeps the X-only steps. It still skips NotifyPointer and NotifyInferior, calls XSetICFocus, skips override-redirect windows and updates m_focused. I fold the stale check into the mirror-lookup break. That keeps XSetICFocus skipped for stale events, as it is now. Tests should pin down several cases. A serial below the request is stale. An equal serial is not. With no request made, nothing is stale. Reported leaves the asked window and the active window alone, and calls ActivateForPerson for any other window.